The forms and lists code (litter registration forms, litter data sheet, column lists, the width measure for print lines) builds every font through a helper with a German name. The report elements it works with (label, field, date, memo, line) all have English names, so this one helper stands out and makes the drawing calls harder to read and search. Give the font helper a name in line with the rest of the report API, used the same way everywhere. Every printed form must look exactly as it does today: same sizes, same bold text, same layout.

Today every place that draws text on a form gets its font from `schrift(size)` or `schrift(size, true)` for bold. In this file that covers the general litter form in `allgemein`, the shared `kittenTabelle`, the DEKZV form in `dekzv` and the DRU form in `dru`. The font goes to `Formular::text`, to `absatz` and to the `MemoLine` entries for the notes memo. Other files use it too: the litter data sheet, `spaltenBaender` and `titelBand` for the column lists and the date stamp, and the width measure in `druckzeilenBreite` through `FontMeasure().width`.

Nothing prints wrong. The problem is the name. The element builders next to it are `label`, `field`, `date`, `memo` and `line`, and the font helper is the only German word among them. It also sits right beside local names like `schriftgroesse`, so searching for it brings up unrelated hits. I want it called `textFont` so it reads like the builders it feeds.

I considered keeping `schrift` and adding `textFont` as a thin alias, which would spare every call site. I decided against it. Two names for one thing is exactly what the rename is meant to get rid of, and some code would keep using the old one. So I change every call site and leave the signature alone: a size, which takes fractions such as 7.5, 5.5 and 9.5, and an optional bold flag that defaults to off. Calls like `textFont(7)` and `textFont(11, true)` then mean what they meant before. The declaration and definition probably live in a shared report header, and they have to change in step. I still need to check that no other caller is left on the old name. The compiler will catch any that are.

The change does affect layout in one small way. The longer name pushes some call lines past the column limit. In `dru`, the `DruName` title line has to wrap, with `Qt::AlignCenter` moving to its own line. In the data sheet, the "Bemerkung zum Wurf:" line wraps too, with `TagBemerkungWurf` moving to its own line. The `DruGegruendet` line still fits and stays on one line. These are formatting-only edits with no change in behaviour. I'll let the formatter settle them rather than hand-wrap inconsistently.

Edge cases are few, since the arguments are passed through untouched. Tags (`TagTitel`, `TagVater`, `TagVergibtVerein`, and so on), alignments and rectangles stay exactly as they are. The width measure matters most. It turns millimetres into pixels with the 96 / 25.4 factor on a 10-point font. If it picked up a different font, line breaking in print would shift. It must keep calling the same helper with 10.

A test should show that the output does not change. For each form (general, DEKZV, DRU) and for the litter data sheet, the generated report elements should carry the same fonts, with the same point sizes and the same bold flags, as before. `druckzeilenBreite().breite` should return the same value for a sample string. Beyond that, a clean build with no remaining reference to `schrift` is the main check that the rename is complete.